Storing a trace that is held as real32 converts it to the file's format and writes it in pieces as large as the scratch buffer allows. These pieces are too big to stay in cache between conversion and write, so storing large traces is slower than it should be. Storing should be faster, and the files must stay byte-for-byte the same.

In StoreTrace_DataFile, when fromReal holds, the chunk in points is scratch divided by the larger of width and 4. That fits the largest chunk the scratch buffer can hold, which can be far bigger than a core's second-level cache. By the time the system copies a chunk into the file, the converted bytes the conversion wrote at its start have probably left the cache and have to be fetched again from memory. I keep the scratch-based value and also cap it at 128 KiB of converted output, which is kStoreChunkBytes divided by width points. A min is enough and needs no new buffer sizing: the cap only ever shrinks the chunk, so the scratch bound still holds. The path where fromReal is false still writes all points in one chunk.

The cap divides by width, so width must never be 0 here. It is probably always a positive element size, but that still needs a look. The loop already handles a last chunk shorter than the others. A test should store traces in several target formats, with point counts below the cap, exactly at it, and not a multiple of it. It should check that the written files match what the old uncapped chunking produced, with the vector conversions both on and off.